The global workspace record can be written by any code, including tests that assign its fields directly, even though workers read it concurrently. I want it read-only after start-up, with one explicit way to replace it. The file test must stop relying on the removed per-file Library-dialog row pointer.

Right now SysSetInfo is a plain mutable global. This test in the TFileObj suite saves and restores only TempPathStr by assigning the field in place. Once SysSetInfo becomes a const reference onto a private record that only SetWorkspace replaces, that assignment no longer compiles. So the test has to copy the whole record, change TempPathStr in the copy, install it with SetWorkspace, and reinstall the saved copy afterwards. Restoring the full record, not one field, also keeps the test from leaking state into later tests. This matches what the conversion fixture does.

TFileObj also loses its perNode pointer to a QTreeWidgetItem, because a data object should not hold a widget row. The Library dialog probably maps files to rows through its own lookup, RowOfFile. The KindsAndNames check that perNode starts as nullptr goes away with it. The other default checks stay: rangeStr, isConverter, isChecked and the empty range list. The range-list test should still show that GetRangeList with no argument uses the workspace temp folder.